Frames made through FrameWarp always read the fourth byte of the previous frame for every covered pixel, even when every picture is RGB32 and that byte is always 0xFF. Callers who know their pictures are opaque should be able to skip that read. The bytes produced must stay exactly the same while memory traffic drops.

Today FrameWarp::Warp takes the fractions, the output and an optional previous frame. On the mesh path it hands everything to WarpMeshBits with threads set to 0. There, covered pixels copy their fourth byte from the previous picture, or from the output when there is none. WarpMeshBits and WarpFrameBits are gaining an `opaque` promise that writes 0xFF instead of reading that byte. Warp has no way to pass the promise on, so a caller that renders into Format_RGB32 images cannot benefit. I'll add a trailing `bool opaque = false` to Warp, next to `previous`, and forward it to WarpMeshBits. The default keeps existing callers unchanged.

The smooth path through WarpSmoothBits does not take the flag, so for now it stays as it is. Whether it could use the same promise still needs a look. The header comment should say that `opaque` is the same promise WarpMeshBits makes. A test should check that, over a picture whose fourth bytes are all 0xFF, the output is byte-identical with and without the promise. It should cover both a separate previous frame and in-place warping, and more than one thread count.